When a CHANGE, ADJUST or SPLIT is cut off part way, for example because the process is killed or a write fails, it can leave a half-written temporary file beside the data file. Nothing ever cleans it up. Two processes rewriting the same file can also trip over each other's temporary file.

What's wanted:
- The data file always stays whole.
- Leftovers from a killed rewrite disappear the next time the file is opened, or before the next rewrite of an already-open file.
- A rewrite still running in another process is left untouched.
- A second rewrite of the same file is refused with a clear "Unable to rewrite" message.

Today `TFileServer::ChangeFile` builds the replacement as `KeyOf(path) + ".NEW"`, copies the data into it, flushes it and renames it over the original. On failure it calls `EraseFile` on each path. Move-start and split go through similar temporary files; the data file tests still check that an `R.DAT.tmp` does not remain. The rename keeps the data file consistent. The trouble is everything outside the normal failure paths. If the process dies between creating the temporary file and the rename, the half file stays on disk indefinitely, and no later run knows whether it is abandoned or still in use. Two servers rewriting the same file would also write into the same `.NEW`.

I want one name per target: the data file's path with `.kvq-rewrite` appended, and for a split the archive's path (`.OLD`) with `.kvq-rewrite` appended. The rewriter creates that file exclusively and holds an flock on it while working. Holding the lock is what separates a live rewrite from a stale one. An unlocked rewrite file can only be debris, so removing it is harmless. A locked one belongs to someone else and must be left alone.

A per-process unique name would avoid collisions, but stale files would then pile up with no owner to identify. Cleaning up only on open is not enough either. The command server keeps RIVER1 open across commands, so a rewrite has to clear stale debris for both the data file and its archive before it starts. That is why `ChangeFile` will call the source's stale-rewrite removal first and then wrap the build-and-commit in a helper that deletes its own file when it fails.

Several edge cases need care. A leftover may be read-only; removal still has to work, since that depends on the directory and not the file. If the data path itself already ends in `.OLD`, the archive path equals the path and must not be cleaned twice. A path that exists but is not a regular file must be refused rather than removed. If SPLIT is cut while writing the archive, no `RIVER1.OLD` should appear and `RIVER1.DAT` should be byte-identical to before.

In this command test file I want the existing CHANGE test to also assert that no `RIVER1.DAT.kvq-rewrite` remains. Then I'll run a table of the three verbs on RIVER1 filled for 60 hours, with the expected INFO line afterwards, for SPLIT the archive's end, and the rewrite file a cut-off leaves behind.

The first test plants 70000-byte junk in both rewrite names while the file is open. The command must succeed, remove both, and leave the data readable. The second forks a child with `RLIMIT_FSIZE` set to 600 bytes, so each verb's rewrite file crosses the limit mid-records. The `SIGXFSZ` handler decides how the child reacts, and I check each outcome:
- **Stop:** the file is exactly 600 bytes, an open elsewhere leaves it alone, and a second command returns "2" with an "Unable to rewrite " message.
- **SIGKILL:** the file remains, the data file is unchanged, and the next open removes it.
- **Ignore:** the write fails, the child exits 1, and it has removed its own file.

In every case the rewrite must then succeed. The child-process helper and lower-level lock tests live elsewhere.